Several GUI tests catch modal message boxes in the same hand-written way. Each starts a polling timer, looks for the active modal box, copies its title and text, counts the visible boxes and closes the box. The tray icon test does this too, with its own box-counting helper. The copies differ slightly in interval and detail, and they bury what each test actually checks. I want one shared way for tests to observe and close message boxes, with the same recorded box text and box count everywhere, so that the tray icon test only states its own conditions.

Today `failingStatusShowsOneBox` runs a `QTimer` every 50 ms. It casts `QApplication::activeModalWidget()` to `QMessageBox`. The first time it sees the box, it notes the `ReadStatus` call count, appends the window title and text to `seen`, and starts `boxOpen`. After that it keeps returning until the engine shows two more status reads, or `boxOpen` passes 15000 ms. Then, once, it records `readsAtClose`, the box count from the file-local `visibleMessageBoxes()`, and the tooltip. Finally it makes `ReadStatus` succeed and calls `box->accept()`. The test waits up to 20000 ms for `done`, stops the probe, and compares `seen` with the title followed by "Status unavailable.".

The same pattern appears in other test files, including the app shell test, so I am moving it into a shared support helper. It takes a callback that gets the box and returns whether to close it. It also collects each box's text as "title: text" and offers a static count of open boxes. Here the callback returns false while the test is still watching the timer read behind the box, and true once it should close. That keeps the bounded 15000 ms wait, so a failure cannot leave the box open for good. The watcher's scope replaces `probe.stop()`. The file-local counter, `<QTimer>` and `<algorithm>` are no longer needed.

The expected value becomes a single string. `branding::applicationTitle` goes through `QString::fromUtf8`, because it is probably a narrow string here, before ": Status unavailable." is appended. That comparison only holds if the watcher records a box once, not once per poll. The callback runs on many polls for the same box, so I need to confirm the helper de-duplicates per box. Otherwise `texts` would grow while the test waits.

The test should still pin down four things. Exactly one box is recorded, with the title and the message. At least two status reads happen while the box is open. Exactly one box is visible at close time. The tooltip behind the box stays as before. The other checks after the box closes stay as they are.